Several parts of the project translate OLE colours on their own, each with its own rule for a colour that cannot be translated: some fall back to black, one raises an invalid-property-value error, and others check for a -1 result. This scattering makes behaviour hard to see and easy to get wrong. I want one shared colour translation that reports failure clearly, so each caller states its own fallback. For GlimButton, custom colours and the mask colour that cannot be translated should still paint black.

In the button looks code, GlimButton_TranslateColor wraps OleTranslateColor and returns 0 when the call fails. GlimButton_ComputeColors uses it for the custom scheme's face, text and hover-text colours, and for the mask colour after the scheme switch. The host form, picture box and label each have an identical anonymous-namespace Translate. Surface has a version that raises instead. The caption and tooltip code use a two-argument TranslateColor whose failure value is -1. The problem is not a wrong result in the button code. It is that the fallback is buried in each helper, so nobody reading a call site can tell what happens on failure.

I plan to have one TranslateColor in a shared OleColor header that returns std::optional<COLORREF>. Every caller then writes its fallback where it is used. Here that is value_or(0), with a short comment, so the button keeps painting black exactly as it does now. I prefer this to keeping a zero-returning helper, because that form is what hid the raise-versus-black difference between Surface and the host controls. Surface can keep its raising behaviour through a thin wrapper over the optional. The local helpers in the host form, picture box and label go away. The caption and tooltip callers probably need to move to the new signature too, and each needs its old fallback kept.

A test should cover the custom scheme with an untranslatable OLE colour and check that face, text, textOver and mask all come out 0. It should also check that a system colour such as a COLOR_ index with the high bit set resolves to the system value, and that a plain RGB value passes through unchanged.